The HTTP connection loop asks the kernel how many bytes are queued on a socket in three separate places. Each place does it slightly differently. Two of them fall back to zero when the query fails or reports a negative count, and one only checks whether the count is positive. That repetition makes the pacing and waiting logic harder to read, and it invites the copies to drift apart. I want one consistent way to get a socket's queued byte count, with failures treated as zero, used everywhere. Behaviour should stay the same.

Right now `sending` and `lookForBytes` each call `::ioctl` with `FIONREAD` inline. In `sending` and in the second place in `lookForBytes`, the pattern is the same: start with an int at zero, reset it to zero if the ioctl returns nonzero or the count is negative, then add it to `connection.received.size()` as a `std::uint64_t` before passing the total to `notePace`. The first check in `lookForBytes` differs. It treats the socket as waiting only when the ioctl succeeds and the count is strictly positive. Mapping failure or a negative count to zero gives the same truth value for "greater than zero", so all three can share one rule.

I'll add a small free function next to `addressOf` and `freeString`. It takes a `socket_t` and returns the queued byte count as `std::uint64_t`, with zero when the ioctl fails or reports a negative value. Returning an unsigned 64-bit value means the callers no longer cast; they just add the result to `received.size()`. I prefer this over a member of `HttpConnectionLoop` because it needs no loop state, and the file already keeps helpers like these as free functions. The short comment on it should say that zero also means "cannot tell", so nobody mistakes it for a confirmed empty queue.

Edge cases: a negative count must not wrap into a huge unsigned value, and the helper's check prevents that. A failed ioctl must still let the `MSG_PEEK` fallback in `lookForBytes` run when `asked` is set, and it does because the result is zero. Tests should confirm that pacing totals and the bytes-waiting detection are unchanged, including when the ioctl fails on a closed socket.